The hint line and the zoom label say things that are not true. When a drag or click on the picture starts no computation (no image open, nothing marked, or after a failed open), the wait text appears anyway and stays. It replaces whatever was there before, including a failure the user still needs to read. The zoom label copies the track bar's rounded position, so it can read 12% while the picture is at 12.5%, or 200% while it is at 250%. Wanted: the hint changes only when work really happens, a failure stays visible as an error, and the label shows the actual zoom.

Today the window tests pin down the misleading behaviour. After a mouse press, move and release that marks nothing, the test expects the hint to be kHintComputing. The same holds for a click on the picture that starts no engine work, for a click with an empty mask, and for a click after opening a missing file. Three of these tests also check that nothing changed: no marks or no selection change, and one of them that the engine is idle. So the window shows the wait text and then never takes it back, because no computation finishes that could replace it. The user reads "computing" forever, and after a failed open the error naming nothing-here.bmp is overwritten by it.

The zoom label has a related fault. It is built from the track bar's integer position, so its text matches the bar even when the view's zoom differs. The bar has to round, and the data shows it rounds half to even: 12.5 becomes 12 and 13.5 becomes 14. It also stops at 200 while the wheel can take the view to 250. The label copies those rounded or clamped values, and that is wrong for a label that claims to show the zoom.

On the production side, which I still need to finish in the window code, the caption should be made from the view's zoom as a double and not from the slider position. It should print whole percents without a decimal ("250") and other values to one tenth ("12.5", "13.5"). The hint line should go through setters, SetHint and SetError, that also record whether the current text is an error, so that a failure can be shown as an error and can be queried by tests through HintIsError. I prefer that to leaving the label's text as the only state, because a test would then have to compare colours or strings to tell an error from a hint. The wait text should only be put up where work really starts, and the earlier text should come back when the work is done, unless it told of an earlier error or save.

In the tests, each expectation of kHintComputing has to go, and what replaces it depends on the case. After the idle drag the hint should be kHintMarking, since marking is still what the user is expected to do. When the picture is already finished the hint should stay kHintDone. In the empty-mask case I compare against the hint captured just before the click, so the test does not depend on which text happened to be there. I also assert that the engine is not busy, which makes clear that the unchanged hint comes from no work starting and not from work that is still running. In the failed-open case I capture the failure text, click, and require both that the text is unchanged and that HintIsError reports it as an error.

For the zoom test I add a label column next to trackBar and endZoom. The bar keeps its rounded expectations while the label gets "12.5", "13.5" and "250". The 250 row is the important edge: it shows the label going past the bar's limit of 200. The two half-way rows show that the label does not follow the bar's rounding in either direction.

What the tests should pin down, in short: no computation means no change to the hint, and an error stays on the hint line as an error. The bar rounds and clamps, while the label reports the zoom that the view actually has, which the test still checks through View()->Zoom().